When several player windows are open side by side and they close, each one saves its window position, so whichever closes last does not reliably win. Only the last player to close should store its window. The running-player bookkeeping must also sit in the per-user runtime folder, and tests must be able to redirect that folder.

Right now SingleInstance::defaultServerName works out its own folder. It asks QStandardPaths for RuntimeLocation and falls back to QDir::tempPath when that is empty. I'm adding a registry of running players, kept as files in that same runtime folder, so that a closing window can tell whether other players are still open. main will need the folder too. Rather than repeat the lookup in two places, I'll move it into AppPaths::runtimeDir. That function also honours overrideRoot, using a "runtime" subfolder created under the test root. Process tests can then count the players' files under their scratch home instead of the real desktop runtime folder.

defaultServerName will take its folder from AppPaths::runtimeDir and drop its QStandardPaths include. The socket name, which includes the uid, stays the same. Under an override the socket will now live in the test root as well, which probably suits the single-instance tests; that still needs a check. The tests should open several players one after another and close them in several orders. Only the last one to close should write its window settings, and no registry files should remain at the end.